Two of the regression tests for headless runs under a file-size limit build the same starting state by hand in every case. Each makes a fresh temporary HOME with a "run" folder and the Velmora cache path, uses the same snapshot arguments at 200x100, and turns the display off. Having this written twice means a change to the cache path or to the base arguments can reach one test and miss the other. I'd like the tests to share one setup while each still adds its own recordings and warm-cache steps. Test behaviour and coverage should not change.

At present, the loop body in RegressionAWritePastTheLimitFailsInItsWords and in RegressionATakeThatCouldntBeReadInWasSaidAsAFailedO... opens the same way. It creates a test::TempHome, derives run and cache from home.folder(), asserts that run.createDirectory() succeeds, builds the four snapshot arguments, and makes a test::RunOptions with display set to false. After that, each case may change arguments in its own way. It may append the recording paths, and in the first test it may also run once to warm the cache. I plan to gather the shared part into one small struct that holds these five things as members with default initialisers. Its constructor creates the run folder.

I choose a plain aggregate-like struct over a helper function that returns a tuple, and over a gtest fixture. A fixture would not fit, because the setup has to be fresh for each case inside the loop and not once for each TEST. With a struct, each test can write `LimitedRun l; auto& [home, run, cache, arguments, options] = l;` and the rest of the body keeps the names it already uses. arguments and options stay mutable references, so the later add calls and runProgram calls read as they do now. Members are initialised in the order they are declared, so home must come before run and cache. Default member initialisers cannot run statements, so options is set up with a lambda that is invoked on the spot.

One cost is that a constructor cannot ASSERT. I therefore check run.isDirectory() after construction, which keeps a clear failure if the folder was not made. Structured bindings over the struct need all its members public and non-static, and the struct gives that. Member initialisers cannot use auto, so run and cache are declared as juce::File. The tests still need to confirm the same statuses and output as they do now. This is a refactor, so it needs no new assertions.